The download test sets up its film by hand each time. It builds a "get" folder, copies the test video in as Film.mkv and checks each step. Other tests that need a video under that name would have to repeat this. Setting up that copy should take one call on the shared speech media fixture, which fails loudly if the copy cannot be made.

At present downloadFixesWhatItPlacedWhenAsked joins m_dir with "get/Film.mkv". It calls QDir().mkpath on the folder and QFile::copy from m_film.video, wrapping each in QVERIFY. That is three lines of setup, and the test's QDir include is there only for it. SpeechMedia already holds the video path and is the shared helper for tests, so the copy belongs there. I'll add a const member that takes a folder, creates it with mkpath, copies the video in as folder/Film.mkv and returns that path.

Because the helper returns a value, QVERIFY can't be used inside it. It will call qFatal on failure, which matches how make already fails the run when its tools are missing. QFile::copy refuses to overwrite, so reusing a folder whose Film.mkv already exists will abort the run; callers need fresh folders. The QDir include moves from the test into the fixture source. The test should still verify the download fix against the returned path.